When an upstream-key assignment record carries two sources and one is out of range, the refused source must leave its bus untouched and stay out of the reply. The valid neighbour must still be taken and mirrored to its bus. Nothing pins this down today.

Today `CategoryUpStreamKeyAssign::assign` builds a zeroed `change` record and merges the incoming record into it with checks. It clears the mask and merges `change` into the live record with `rec::Checks::Skip`. It then mirrors `change.sources.sourceMask` to the buses. I am reworking it to merge the incoming record straight into the live record with its checks. Separately it merges only `in.sources` into a scratch `UskSources` to learn which bus sources were taken for the mirror. That drops the second unchecked pass. It also keeps the mirror tied to what the checks took, not to what the sender marked. Other merge paths now also read the merge result rather than a copied record, so the outcome has to stay the same whichever way the merge goes.

The test sets source 72 to 20 first. It then sends sources 72 and 73 marked together, with 224 at 72, which is refused, and 12 at 73. Bus 0 must still read 20 at 72 and 12 at 73. The single `msg 8` answer must mark only the taken source (mask 0x2) and carry the live values 20 and 12.